The fit tool refuses more than 40 control points. Passing 41 to -n or to --max-control-points gets the error "takes 4 to 40 control points". Users fitting finely sampled sections want more freedom than that, for example 161 or 401 stations. The cap should go up to 80 control points for both options and for a direct fit. A fit of 80 points should write a .FOI that reads back and evaluates correctly, and 81 should still be refused with a usage error that names the new range.

The fit limit is probably one constant, kMostControlPoints. kFoilFileMostPoints is defined from it, so the .FOI limit follows along. The in-memory FoilSpline cap, kFoilSplineMostPoints, is a separate hard-coded 64. If I only raise the fit limit to 80, a fit of 80 points would write a file that KnotsOf then rejects with NotAFoilSpline when it is read back. So I will tie kFoilSplineMostPoints to kFoilFileMostPoints instead of bumping it to another literal. Then all three limits cannot drift apart, and the comments quoting "4 to 64" change to "4 to 80".

The user-facing messages are "-n takes 4 to N control points", "--max-control-points takes 4 to N control points" and "4 to N control points are allowed, not M". They probably come from the constant rather than a literal, but I still need to check each place that builds them. The station range of 5 to 401 stays as it is, and so does the lower bound of 4.

In this CLI limits test, the boundaries should move together. -n 80 with --coordinates and --stations=161 should exit 0. -n 81 should exit 2 with the -n message. --max-control-points 80 under --auto should succeed, and 81 should exit 2. The accuracy test fits 80 points with exact placement and expects 84 knots. It then writes and reads the .FOI and evaluates it within the rounding to five decimals. It also checks that 81 throws a Usage error with the exact text. The CLI test comment about how far beyond the window's control points are taken changes to 80 as well.